The search results read badly whenever a count is one. The meeting row says "Budget (1 Occurrences)", and the section rows say "1 Occurrence(s) found in the Title". The section labels are also inconsistent: some say "found in the Title", others "Found in Agenda", "Found in Todo" or "Found in Document Name". Every count label should agree with its number in English, "1 Occurrence" and "2 Occurrences". Translators should get proper plural forms for their own languages. The section labels should all follow one wording: "found in the Agenda", "To-Dos", "Document Names", "Document Paths".

Today every count label is a plain format string with the number passed in as an ordinary %1 or %2 argument. Examples are "%1 (%2 Occurrences)" and "%1 Occurrence(s) found in the Title". The string table marks them with QT_TRANSLATE_NOOP. The lookup that InstallCoreTextLookup hands to qul::SetTextLookup takes only the English text and calls QCoreApplication::translate with the context and nothing else. The number never reaches the translator. So English gets the clumsy "(s)" hedge or the outright wrong "1 Occurrences", and no language can choose a plural form.

The fix is to make the count a real plural argument. On the Qt side that means marking these strings with QT_TRANSLATE_N_NOOP using %n. The lookup then forwards a count to QCoreApplication::translate as its n argument, with a null disambiguation. The lookup callback signature in qul gains an int count. That is a change to SetTextLookup's contract, so every other installer of a lookup, and the default one, probably needs a look. On the core side, the search code stops passing the number as a string. It calls Text with a pair of English singular and plural forms, the CountedText, plus the count. Then the untranslated path can pick "1 Occurrence" or "2 Occurrences" on its own. I prefer this to special-casing a count of one inside the search code, because translators still need n to handle their own rules. I also prefer it to keeping %1 and just editing the English wording, which would leave plurals impossible in other languages.

The string table should list the plural English form as the source, "%n Occurrences found in the Title" and so on. The marked strings then have to match exactly what the core passes as the plural text. I also need to settle on whatever the Qt lookup is keyed by when a CountedText is translated. That probably needs checking in Text's implementation. The meeting row mixes a plain argument with the count, "%1 (%n Occurrences)". Text therefore has to accept both a count and the title as %1. I have to be careful that a title containing "%n" is not itself substituted.

While I am renaming these labels I am also making the wording uniform. Every section becomes "found in the X", with "To-Dos", "Document Names" and "Document Paths". The old lowercase/uppercase "found/Found" split goes away. Existing .ts translations for the old keys become obsolete and need regenerating.

The tests should pin down both branches. One case has a meeting and a section at count one, such as "sunday (1 Occurrence)" and "1 Occurrence found in the Title". Another has counts above one, such as "aa and aa (3 Occurrences)" and "2 Occurrences found in the Title". A test should also cover every section's new label in order. The CLI search output should be checked with the same singular forms.